When the control's DLL sits under a path longer than MAX_PATH, loading its type library for type info can fail or use a cut-off path. The typelib lookup should work from the module's full path, whatever its length, or fail clearly instead.

Today TypeInfoOf fills a fixed MAX_PATH buffer with GetModuleFileNameW and checks only for a zero return. On some systems, a path that does not fit comes back truncated without any failure, so LoadTypeLibEx receives a path that is not the DLL's. It then fails with an unrelated error, or it loads the wrong file. The registration code has the same pattern, and the crash reporter keeps the executable path in a fixed array too. So I'm adding one helper in wide_path, port::ModuleFileName. It grows the buffer and treats a fill that reaches the end, or ERROR_INSUFFICIENT_BUFFER, as "too small". It gives up past twice 32768 characters. All callers share it, so no caller needs its own retry loop.

In TypeInfoOf, a failure from the helper maps to HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) rather than GetLastError. The helper may have consumed or reset the last error, and the out-of-range code tells the caller why. The load still happens under g_typelib_mu, and the result is cached in g_typelib. A test should place the module under a path longer than MAX_PATH and check that GetTypeInfoOfGuid succeeds. It should also cover a path of ordinary length.